Allocating a colour lookup table with a very large entry count and samples per pixel can wrap the byte-size computation and get a much smaller buffer than the layout describes. Such requests should fail cleanly as out of memory and leave the palette unused.

Today `Clut::allocate` multiplies `count`, `layout.samplesPerPixel` and `layout.getBytesPerSample()` in 64-bit arithmetic and hands the result straight to `new[]`. Count and samples per pixel are both 32-bit, so their product fits in 64 bits. Multiplying that by the bytes per sample can wrap, though, and then a small buffer is allocated for a layout that claims far more. I want the last multiplication done with `__builtin_mul_overflow`. If it overflows, or the total is above `PTRDIFF_MAX`, the call should go through the existing `throwOutOfMemory()` path. No array that large can be addressed anyway, and reporting it as out of memory matches what the nothrow `new` failure already does, so a new error code would add nothing.

A test should allocate with count and samples per pixel both set to 0xFFFFFFFF and a wide sample type, and expect `HC_OUT_OF_MEMORY`. It should then check that the palette is not `inUse()`. `info` and `entryCount` are assigned before the throw, so I still need to confirm that `inUse()` reads state that ends up cleared.